The mail test peers need to be more dependable and give us more to check. A killed test run can leave dovecot or the Python SMTP peer running. When the SMTP peer fails at start we only learn that it "did not start", with none of its output. It listens only in plain text and with TLS from the first byte, so the STARTTLS path, where AUTH must be refused before the upgrade, cannot be tested. Tests also cannot confirm that IMAP and POP3 logins really went over TLS. All of this should be fixed.

Today `Spawn` uses posix_spawn to put the child in its own process group and can send stdout to a descriptor. The SMTP peer's stdout goes into a pipe, and `StartSmtp` polls that pipe until the text "READY" shows up. It then closes the read end. Dovecot gets -1, so its output goes wherever ours goes. If the test process is killed, nothing tells the children to exit, and they outlive the run. A peer that crashes at start leaves us only "did not start". After READY the pipe is gone, so anything the peer writes later probably fails or kills it. Its stderr was never captured at all.

To tie each child's life to ours I want `PR_SET_PDEATHSIG` with SIGTERM. posix_spawn has no attribute for that, so I use fork and execv. The test process may have threads, so between fork and exec the child makes only async-signal-safe calls. Those are setpgid, prctl, getppid, open, dup2 and _exit. There is a race: the parent may already have died before prctl runs. So I compare getppid with the pid saved before the fork, and _exit(127) if they differ. I also give the child /dev/null as stdin. Its stdout and stderr are appended to a log file under `root_`, or sent to /dev/null when no path is given, which is what `RunToEnd` passes. Dovecot's output goes to dovecot.out.

Since the SMTP peer's output now lands in smtp.log, I no longer read READY from it. Instead I check readiness by probing the ports, the same way the dovecot start does, using the `Greets` and `Ended` helpers the dovecot start probably already uses (worth a look). The plain port and the new STARTTLS port both send a greeting. The implicit-TLS port says nothing until a handshake, so for that one a plain TCP connect is enough, which is what the small new `Connects` does. If the peer exits while we wait, I read smtp.log, stop the process, and put the log text into the failure message. Past the 30-second start limit we fail with a clear message. Between tries the loop sleeps 100 ms.

The STARTTLS port needs a third port, `smtpStartTlsPort_`, and a matching `SmtpStartTls()` accessor in the header. The peer's argument list changes to plain, STARTTLS, implicit TLS, then cert, key, user and password. smtp_peer.py has to take arguments in that order and serve the STARTTLS listener, refusing AUTH before the upgrade. It also should not rely on printing READY anymore.

For the TLS check on IMAP and POP3, `DovecotTlsLogins(service, total)` rereads root_/dovecot.log every 100 ms for up to 10 seconds. It counts lines holding "<service>-login: Info: Login: user=<", and among them the ones with ", TLS". It returns that TLS count only when the number of logins equals `total` exactly. Too few after the deadline, or too many, gives -1, so a test cannot be fooled by stray logins. This depends on the dovecot config writing to dovecot.log and on that log line format, which still needs a look.

The tests should pin down several things. An IMAPS and a POP3S login show up as TLS logins, while a plain one does not. Against SmtpStartTls(), AUTH is refused before STARTTLS and works after it. A peer that fails at start reports its log text. The IMAP literal login must cope with untagged lines before the continuation, which the client now handles.